Importing a Tellico collection loses or distorts several kinds of data. Loans come through only partly. Tellico may keep its borrowers list beside the collection or inside it, and both placements should give each book its current loan with the right borrower, loan date, due date when present, and the loan's notes. Authors may be written "Last, First" or "First Last", including initials and particles such as "Le Guin" or "de". Either way they should get the same display name and sort name. An LCCN, which is a control number, must never be stored as a Library of Congress classification.

The shared loan path, TBookImporter::AddLoan, records the borrower, a loan date (falling back to TodayDays when none parses) and a due date when ParseImportDate gives a month and day. It never copies the loan's notes, so any note Tellico holds on a loan is dropped for every format that goes through it. The fix is one line: set the notes from TImportLoan::Notes before the record goes to AddLoan. Where the Tellico reader looks for borrowers still needs a look. Tellico files can carry the borrowers element as a sibling of the collection or nested inside it, and the reader probably only searches one of those places.

The classification problem is in the delimited-file mapping. Today fidLCCN takes the "lc classification" cell and falls back to the "lccn" cell when that is empty. An LCCN is a control number, so the fallback writes a control number into a classification field. I will drop the fallback and map only "lc classification", with a short comment saying why the lccn column is left out. Tellico's own field handling may have the same confusion. The test pins the outcome for Tellico: Dune, which should carry only a control number in the fixture, must end up with an empty LCCN.

Names need a parse that accepts both orders. "Herbert, Frank" must become the display name "Frank Herbert" with sort name "Herbert, Frank". "J. R. R. Tolkien" must become "Tolkien, J. R. R.", so the initials stay together in front. "Ursula K. Le Guin" is the hard case: a naive last-word split would sort it under "Guin", and the wanted sort name is "Le Guin, Ursula K.". "Saint-Exupéry, Antoine de" shows the reverse case: the particle comes after the given name in the input and must stay with it, giving "Antoine de Saint-Exupéry". Splitting on the comma handles the inverted order without guessing. Only the forward order needs particle knowledge, and that logic probably belongs with the existing name utilities.

I will add a new Tellico fixture with three books: Dune, The Hobbit and The Left Hand of Darkness. Dune's loan sits in a borrowers list beside the collection. The Hobbit's sits in one inside the collection and has no due date. The Left Hand of Darkness has two authors, so the test can check the second credit, at position 1, as well as the first. The fixture should also give Dune a control number but no classification.

The tests are data-driven. For the loans, each row checks the borrower name, the loan date through DateToDays, the due date only when the row gives a valid date, and the notes. The header with DateToDays has to be included for this. The same test also checks that the import reads cleanly and reports exactly "3 books imported, 0 skipped as duplicates, 0 lines not readable", so no book is dropped or counted twice because of where its borrowers list sits. The names test checks Name and GetSortName for each credit from MainSection().Credits(), after first checking the position is less than Count(). A third test checks that Dune's LCCN is an empty QString.

One edge to watch is a book with no due date. The test must not require an empty due date there, because the importer may leave its own default, so it skips the due-date check when the row's date is invalid. Books with no loan at all simply have no CurrentLoan, and the loan test only looks up books it expects to have one.